Pasting an I/O unit's clipboard data accepts any class of object in the tag array and in the unit-objects array, and it accepts any number of them. Reading should take only memory-map tags in the tag array, and at most one connection in the unit-objects array. On anything else it should stop before that object is built, so bad clipboard bytes cannot fill the bundle with stray or huge object lists.

Today TlvCopyPasteItems::Serialize reads both object arrays into temporary TlvObjectArrays. These use TakeObject, which builds whatever class the stream names. The count is also trusted. A field-less object costs the data only 2 bytes, so a small clipboard can make the reader build a lot of objects. Checking classes after loading would be too late. The check belongs in TlvObjectArray itself, which gains an accepted class and a maximum count: it fails on a count above the maximum, and it reads through TakeObjectOf against the accepted class.

The bundle itself does not know the unit's classes, because they belong to later layers. So it only holds an ObjectRule per array, set through SetObjectRules. ReadIoUnitClipboardBundle supplies TlvMemMapTag with no limit, and TlvClipboardConnection with a limit of 1. Serialize applies these rules to the temporaries, and only when a class is set, so other callers keep taking any object. Each move loop becomes a single AppendFrom. Tests should pin down three things: a foreign class in either array rejects the whole paste, two connections are rejected, and a valid copy still round-trips.